The batched PIR documents are one-sided today. A batched query can be written to compact JSON but not read back. A batched response can be read but not written. A server that answers queries needs the reverse of what the client side has. It has to take in a client's batched query document and send back a batched response document, both in the same compact, fixed-key-order form. The server also has to refuse batches whose retrieval count does not match what the supported parameter profile requires, with a clear message.

Right now this file has a hand-written compact writer in BatchedPirQuery::to_json_vec. It encodes every payload with payload_codec first, sizes a string buffer, and writes protocol_version, the scheme member, retrieval_count and then the "queries" array. BatchedPirResponse::from_json_slice goes the other way. It tries PlainResponseReader, a one-pass reader for the plain form that accepts exactly the expected members with no escapes, unsigned integers and JSON whitespace. If that reader gives up, it falls back to read_json and labels any fault "batched-pir-response". The server-side answering code needs the missing directions: it must parse a BatchedPirQuery and serialise a BatchedPirResponse.

The two document shapes are identical apart from the items key and the item type. Copying the reader and the writer a second time would leave two near-identical pieces of tricky code to keep in step. Instead I make the reader a template, PlainBatchReader<Batch>, and pick the items key and member pointer through a small trait, BatchItems. BatchItems<BatchedPirQuery> maps to "queries" and &BatchedPirQuery::queries, and the response specialisation maps to "responses". The per-item loop becomes item_list<Item>. Item parsing stays the same for both: protocol_version, scheme and payload, each once. I lift the writer into write_batch, which takes the version, count, key and item vector. The parse-then-fallback logic moves into read_batch, which takes the error label. Both public from_json_slice functions then become one-liners, and both to_json_vec functions become a validate call followed by a write_batch call. I could have used a single generic visitor over JsonRecord instead. I don't, because the fast path exists so that it avoids building a tree.

The general fallback path for queries needs read_json<BatchedPirQuery>. That probably requires a JsonRecord specialisation for BatchedPirQuery in the header, with the same field list and array_form as the response one has; I'll add it there. The header also gets the new from_json_slice and to_json_vec declarations. The fault label for queries is "batched-pir-query", matching the response's naming.

Profile checking goes here as check_profile_retrieval_count, using kSupportedProfile and kSupportedRetrievalCount from core/profile_names.hpp. When the profile is the supported one and the count differs, it returns "PIR parameter_profile <profile> requires retrieval_count <n>, got <count>". Any other profile passes, so I should keep that in mind rather than call it a check on every profile. The new query_answers code calls it after parsing and then applies its own max_retrieval_count limit.

On edge cases: an empty items array already returns early in item_list. Whether validate accepts an empty batch is up to validate_batch, which I'm not touching. A duplicate key, the wrong items key such as "responses" in a query document, escaped strings or trailing bytes all make the plain reader give up. The general parser then decides and reports the position. Validation runs on both paths, so the two paths should agree on what they accept.

Tests should round-trip a BatchedPirQuery and a BatchedPirResponse through to_json_vec and from_json_slice, and check the exact key order of the written output. They should check that a query document with whitespace, reordered keys or an escape still parses through the fallback. A malformed query should produce a Json error labelled "batched-pir-query", and a response document fed to the query reader should be rejected. For the profile check, the supported profile with the wrong count should give that exact message, the right count should pass, and another profile should pass.